At startup, the program needs to unpack zip archives into a folder, but the startup sequence gives it no way to do so. The extraction step should go to the project's existing unzip code, the same way the other startup parts (translation, quiz loading, sound) are wired in.

Startup::run fills a `parts` structure with lambdas for each step: creating and setting up the translation, loading the quiz through Fenster::musikquiz()->init, playing a sound and showing the main window. The structure also needs an extraction step that takes a zip path and a target folder. Without it, anything later in startup that has to unpack an archive has no real implementation to call. I'll add a lambda for `parts.extract` that forwards to VBUnzBas::Extrakt, and include "exchange/Unzip.h" for it.

I keep the lambda a thin pass-through that returns whatever Extrakt returns. Then the result, probably success or a count, reaches the caller unchanged, and the mapping stays injectable like the other parts, so tests can swap in a fake. I still need to check that the `extract` member's signature matches what Extrakt returns. A startup test could assert that `parts.extract` is set and forwards both arguments.